Every save of station settings rewrites settings.ini, even when the file already holds exactly those settings, so files change on disk for nothing. A NUL byte in settings.ini should end the file's text there, and the operator should get one line saying where it was, on standard error unless the caller chooses otherwise.

Today StationState has no lasting link to settings.ini. loadSettings calls loadSettingsFile(paths.settingsPath) outside the lock and only takes settingsLock_ to swap the result in. saveSettingValues updates settings_ under the lock and always calls saveSettingsFile. Neither has a place to report a NUL byte, and neither can skip a save that would change nothing. I'll give the class a settings-file object of its own, built from paths.settingsPath in the constructor. Its load takes a warning callback, and its save leaves the file alone when it already holds the same settings. Because that object is shared, the load now runs under settingsLock_ too, and the comment on the lock says it guards both members. settingsFile_ is declared after paths, so paths.settingsPath is set before it is used in the initializer.

loadSettings takes the callback as a parameter with a standard-error default. Existing callers stay as they are, and tests can capture the warning. Any other callers of loadSettingsFile and saveSettingsFile still need a look. Tests should check three things. A file with a NUL produces exactly one warning, and the text after the NUL is ignored. Saving the same values twice leaves the file untouched the second time. A real change is still written, and the list keeps the new values even when the save throws FileError.